Editing one field, the address, the header, or the categories of a contact saves the whole working copy over the stored contact. Anything another part of the app changed in the meantime, such as other fields, gets silently overwritten. Saves from these editors should write only what the user actually changed.

Today EditFieldForm::on_stored_contact replaces m_contact with the stored contact, and leave() calls save(m_contact). That goes to ContactEditorForm::save, which hands the full contact to store->save(). The store cannot tell which fields this editor touched. So when two editors or a refresh overlap, the copy's stale values can clobber newer stored ones. CategoryEditor and ContactForm::remove_field_value have the same shape. The fix is to keep, next to each working copy, the contact it was taken from. The store then gets both through save_changes and writes only the difference.

For the copy editors, the baseline has to move whenever the copy is refreshed from the store. Otherwise the difference is measured against an old snapshot. So I want one rebase helper that sets m_contact and m_original together, and I use it in every on_stored_contact. That is better than assigning m_contact and remembering m_original at each call site. open_copy sets both as well. Note that on_stored_contact in this form may re-add a field the stored contact lost, with the typed text. After rebase, that re-added field counts as a change, so leaving still saves it. A test should cover two things. First, a field edited elsewhere after the copy was taken survives a save from this form. Second, a lost field that was re-added is written on leave.